Some SQLite cases in the test that a session's own changes to the call log lose no call do not test what they claim. The cases that rewrite log rows with old change numbers, directly or through TEMP triggers, also rewrite the newest row. SQLite checks that row, so those cases probably hit that check rather than the harder situation where only older rows carry stale numbers. The cases should leave the newest row alone and tamper only with the older ones, so that the test covers the stale-number risk it is meant to cover.

For SQLite, the "written again with old numbers" case currently runs an INSERT OR REPLACE into CALL_CHANGES that sets CHANGE_NO to -CALL_NO for every row matching the shared `calls` condition. The TEMP trigger variant does the same for each row. hd_again fires after every insert and hd_again_too after every update, with no filter. So every row, including the newest, ends up with a negative number. The SQLite path checks the newest row, so tampering with it probably gets caught or handled separately. That means the case no longer shows whether stale numbers on the older rows can make calls go missing. The PostgreSQL case is a different scenario (a fixed change_no of 3 via ON CONFLICT) and I leave it as it is.

I narrow the SQLite statement to CALL_NO IN (31, 32, 33) and add WHEN NEW.CALL_NO <> 34 to both TEMP triggers, so call 34 keeps its real number. The condition has to go on the triggers themselves. A WHERE inside the trigger body would still let the trigger run for 34, and for the insert trigger there is nothing to filter. I write out the literal list for the direct statement instead of building on `calls`. That condition probably also matches 34, and excluding one value from a shared fragment would be harder to read than the explicit list. I add a short comment saying the newest row is kept because SQLite checks it, so nobody later widens the set again.

There are edge cases. The numbers 31 to 34 have to match the calls the fixture actually creates, with 34 the newest. I still need to check that against how `built` and `calls` are set up. If the fixture changes, these literals must change with it. The expected outcome for each case stays as it is: no call is lost. The test should now show that calls whose rows carry old numbers are still picked up while the newest row is still valid.